When I print a two-sided card to the PDF printer, the program still acts as if there were paper. It asks me to insert card sheets, or a normal sheet for the test page, and then asks me to turn the sheets over before it writes the backs. The file comes out with every front first and every back after them. That is no use for duplex printing or for a print shop, where each back has to follow its front.

Printing into a file should ask nothing about paper, and each front should be followed directly by its back. A real printer should keep today's flow unchanged.

Today TPrintJob::PrintCards always builds the ID_DRUCK1 question. If FitCard reports lost lines it appends that sentence, and it always calls Confirm. PrintTestSheet always asks ID_TESTDRUCK1. PrintSides runs one PrintJob for the fronts and then, for a two-sided card, pauses, asks ID_DRUCK2, and runs a second PrintJob for the backs. For a PDF this works only because TPrinterTarget::BeginPdfJob sees an open FPdfWriter, calls NewPage and carries on in the same file. So the PDF ends up with all fronts and then all backs, and the user answers paper prompts that mean nothing for a file.

I need the job to know whether its target is a file. The target interface gets a virtual IsFile that is false by default. TPrinterTarget overrides it with FSupport.IsPdfPrinter(). Paper questions then go through a small ConfirmPaper that returns true for a file and otherwise calls Confirm. The test sheet uses it.

PrintCards is harder. The lost-lines warning still matters for a file, because the user may want to go back and shorten the text. So I collect the parts in a QStringList: ID_DRUCK1 only when the target is not a file, plus the lost-lines sentence when it isn't empty. I join them with a blank line and ask only if the list is non-empty. For a printer the text stays the same as now.

For the ordering, I considered keeping two jobs and reordering pages afterwards, but a single job that alternates pages is simpler. PrintJob takes an initializer_list of sides and a sheet count. It prints sheets times sides pages and draws sides[i % size] for page i, so one side gives today's behaviour and {front, back} interleaves them. PrintSides then has three cases: a one-sided card runs one job with the front, a file runs one job with front and back, and a printer keeps the fronts, pause, ID_DRUCK2, backs sequence. The progress threshold now counts the real page total, so a two-sided file shows progress sooner. That is correct, since it really has twice the pages.

Since a PDF action now has only one job, the branch in BeginPdfJob that continues an open writer becomes dead and should go. The EndJob comment about keeping the file open for the backs also needs rewording, and so do the header comments on Close, PrintSides and PrintJob. The copies behaviour inside PrintJob stays untouched.

Tests should check that the PDF pages alternate: odd pages hold the front text and even pages hold "Rueckseitentext". Writing to PDF, including from the keyboard-only wizard, should show no message box. A real printer on a private CUPS server should still show the sheet prompt, the turn prompt, the normal-sheet prompt and the turn prompt again, in that order. The old test that expected paper prompts when the test page goes to PDF has to be replaced.